When a personal fax submission cannot reach the service, the user always sees the same generic "not sent" warning. That happens whether a proxy refused the connection, the service's certificate failed, or there was simply no connection. The user needs to be told which of these happened, and for a certificate failure which host was involved, so they can fix proxy or certificate settings instead of guessing.

Today FinishSend in CSendPersonalJob loops over the posting's items and results and keeps only a bool, notSent. It is set when a ready item's result is of kind NotSent. After the loop the function shows kMsgSubmitNotSent, so the reason for the failure is lost. On the other side, PostSubmission marks only NotConnected as NotSent, so a proxy refusal or a certificate failure never gets a warning of its own. I am widening that classification and storing the endpoint host in CSubmitResult. I am also adding a shared TellNotSent that picks the message from result.failure. CSendJobBase::TakeAnswer switches to TellNotSent, and FinishSend has to follow.

In FinishSend, the bool becomes a pointer to the offending CSubmitResult, and after the loop I call TellNotSent with it. A pointer is fine because results outlives the loop. I keep one warning rather than one per item, which matches the current behaviour. If several items fail, the last one seen decides the message. Tests should check that a proxy refusal, a certificate failure with its host, and no connection each produce their own warning in the personal send path.